Rendering the G-buffer spends too much time evaluating surfaces. Every hit redoes all the per-triangle work from scratch: it looks up the primitive, checks the section and index bounds, fetches the vertices, and builds the face normal, world edges, UV edges, mip scale and normal-map tangent frame. Neighbouring primary rays nearly always hit the same triangle, so most of that work is repeated. Callers that evaluate many hits in a row should be able to reuse it across hits on one triangle. The output must stay identical to today's for every hit, and existing callers must keep working unchanged.

Today EvaluateSurface is a single pass over one hit. It resolves the primitive from instID, checks geomID against the mesh sections and primID against the index count, and reads the three vertices. It forms the local edges E1 and E2 and transforms the cross product into a world geometric normal. It decides which texture slots to sample from Needs, bNormalMaps and the material. If any slot is sampled, it transforms the edges to world space, takes their cross product and its length, builds one or two UV sets, and, for a normal map, derives a tangent and bitangent. Only the barycentric blends, the shading normal and its orientation, the pixel width and the texture fetches actually depend on the individual hit. Everything else depends only on the triangle, the material, Needs and bNormalMaps.

My plan is to split the function. A preparation step fills a per-triangle record, and the evaluation step reads from it. The record is declared in the header so callers can hold one. It is keyed on instance, geometry and primitive id, and also on Needs and bNormalMaps, because the texture flags and the tangent frame depend on those two. The cache pointer goes last and defaults to null. When it is null, the function evaluates through a temporary record, so existing calls behave exactly as before. I keep the pointer optional rather than making every caller carry state. Hiding a cache inside the function would tie it to threads and to scene lifetime, and I would rather document the rule: the record is valid while the scene does not change, since it holds pointers into the section's vertex and UV arrays.

Some values must stay per hit. The UV sets cannot store interpolated coordinates any more, so they keep pointers to the three vertex UVs and each sample blends them with the hit's barycentrics. The stored geometric normal is the raw transformed cross product. Each hit copies it before flipping it to agree with the shading normal, so the cache is never altered. The tangent frame from the UV edges is cached, but it still has to be made orthogonal to each hit's shading normal. I will do that with local arrays rather than writing back into memory. The cosine and pixel width use Dir and T, so they also stay per hit, now reading the cached cross product and area.

Edge cases. A hit that fails the bounds checks still writes its ids into the record with the valid flag false, so a repeated bad hit returns false at once. That matches the old result, but nothing else in the record may be trusted in that case. The second UV set is now built whenever the section has one, not only when a sampled slot names it. That is harmless, because the Sample lambda still picks set 1 only for TexCoord 1, and it keeps the record independent of which slots happen to be read. Without second UVs, set 1 copies set 0, as before. The tangent is computed only when the chosen set's UV area is positive, and the use site keeps the same area check, so degenerate UVs still skip the normal map. Since the record is now called C, the lambdas and loops that used C for colours and components need new names.

Outside this function, ResolvePixel takes a record that the tile keeps alongside its scratch sample, and passes it to every layer. Translucent layers hitting other triangles will simply refresh it. The caller side is also moving to an explicit G-buffer reference, which is independent of this change.

Tests should pin down three things. First, that cached and uncached evaluation agree field for field over a stream of hits: same triangle with different barycentrics, switching triangles, switching Needs or bNormalMaps on the same triangle, a bad primID repeated, meshes with and without second UVs, and a degenerate UV triangle with a normal map. Second, that the geometric flip on one hit does not change the next one. Third, that a rendered G-buffer matches the pre-change output.